When the relay's overall budget for resets of admitted calls runs out, a connection past its own share is ended outright, which kills calls it already has in progress. A fresh connection also starts with its share fully spent, so one reset can finish it. The wanted behaviour is that such a connection only has its next admitted calls refused until its spending fades, and that a new connection gets a few resets. Separately, when every place for short untokened calls is held, the place should go to a call whose request is whole, taken from a call that is still arriving on a connection that has kept sending untokened calls without pausing, rather than from whichever call has waited longest.

Today RelayBounds documents two rules I want to change. The first is that once the admitted-reset budget is empty, connections past admitted_resets_own are ended, and a connection opens with that share already spent. Ending a connection is too blunt: a token holder loses work in progress over resets it made earlier. Opening with nothing left means a freshly reconnected client that resets even once is ended. I will keep the global budget and the per-connection share with its half-life of burst / rate. Past the share, I will refuse only that connection's next admitted calls, never its calls in progress, until what it spent has faded. A new connection will open with admitted_resets_own_at_open, set to 5, of its 50 left. That gives it a little room while still making reconnecting earn little.

The second rule evicts the call that has waited longest for its request once every untokened place is held. That can push out an honest slow caller. Instead, a call whose request is whole may take the place of an arriving call only if that call's connection has had untokened calls for longer than untokened_grace with no pause of a full grace between them. For that the connection needs to track when its untokened run started and when it last went quiet, both starting at the open time. The waiting limit should also count frame headers, so that empty DATA frames add up too. Tests should pin down the following. A new connection can reset up to 5 admitted calls under an empty global budget before it is refused. When it is refused, its in-progress calls go on. Admission comes back once its spending fades. A pause of a full grace protects a connection from eviction.